Err.Raise accepts a help file and a help context as its fourth and fifth arguments, but they are thrown away. A script that raises an error with help information, or that catches one, gets empty Err.HelpFile and Err.HelpContext. Scripts written for VBScript expect these values to come back the way they passed them in.

Today the Raise branch of ErrObject::Invoke reads only the number, the source and the description. When the description is missing it falls back to Err::Description(number). It then throws a VbError made from those three values. ErrObject::Set copies the number, the description and the source, with DefaultSource() standing in for an empty source, so the help fields never reach the Err object. The error has to carry them, so VbError needs HelpFile, HelpContext and a SetHelp setter. The constructor stays as it is because many callers build VbError with three values. Raise builds the error, sets the help values from args 3 and 4, each when it is present and not missing, and throws. Set copies them from the error.

A missing help file gives an empty string, and a missing context gives 0. The context goes through Convert::ToLong. I still need to check that Clear resets the two fields and that the property getters return them. A test should raise an error with all five arguments under On Error Resume Next and read back Err.HelpFile and Err.HelpContext. It should also raise with three arguments and expect an empty file and 0.